The help menu is meant to open with a separator line above its first entry, as the original layout has it, but that separator does not show up today: the first real item sits right at the top of the popup. The separator should actually be drawn and take up space, with the entries below it. While touching the tests, the check that memo messages wrap only between words should also get stricter. It should not lean on font measurements to excuse breaks inside words, and it should still confirm that an unbreakable over-long message gets wrapped.

The help menu is the menu that the "Info" entry, InfoMenuItem, belongs to, and its first action is a separator. Qt menus collapse separators by default, and that setting drops a separator at the very start of a menu. This is probably why the separator never appears: the action exists, but the popup gives it no height, and the next entry starts at the top. The fix belongs in the form code that builds that menu, probably by turning off separator collapsing for the help menu. I still need to check how the menu is created there before I pick the exact spot.

I want a test that pins this down the way a user sees it. I reach the menu through InfoMenuItem's associated objects and cast the first one to QMenu, and I assert the cast succeeds. Then I check that the menu has at least two actions and that the first is a separator. A flag alone does not prove anything is drawn. So I pop the menu up at the form's origin, so that it lays out its items. After that, the separator's actionGeometry must have a height above zero, and the second action's top must lie below the separator's top. At the end I hide the popup so it does not leak into other tests.

The existing memo test checks that line breaks fall between words. Right now it works out a line width from the viewport and the document margin, and it measures each word that a break falls inside with QFontMetricsF. Any break inside a word is allowed as long as that word is wider than the computed line. That makes the check depend on font metrics and margins, and a small error there can hide a bad break or flag a good one.

I would rather say it plainly. Every break inside a block must come right after a space or a hyphen, and if not, the test should report the text up to the break. The one case where breaking inside a word is correct is a word longer than a whole line. I cover that on purpose by adding a message of 40 'X' characters. For the block that starts with "XXX", I only require that the layout has more than one line, so it really does get broken, and I skip the word-boundary check for it. The counter becomes breaks, and it must still end up above 4, so the test keeps showing that the messages wrap at all.

The new menu test needs QMenu included. Popping up a menu in a test might act differently under an offscreen platform. The geometry should come from the menu's own layout, though, not from the window manager, so the checks should hold there too.